Regular files with the execute bit but no telling extension or name, such as compiled programs and scripts, fall into the generic data kind. They should be grouped and iconed as executables, so the kinds breakdown stops hiding binaries among plain data.

In FolderLister::list, each non-folder entry becomes a node whose NodeFlags hold only Symlink, and only when facts.type says it is a symlink. Apart from its sizes, everything else the directory reader learns about a file is thrown away at this point. That includes whether it is executable. Later kind assignment probably works from the name alone, so an extensionless binary ends up as generic data. I plan to carry facts.executable into the node as a new Executable bit. The flag set is one byte with spare room, and putting the bit on the node avoids a second stat later. The const flags value becomes mutable so the bit can be inserted beside Symlink.

The new flag means "its kind when its name tells none". So whatever maps nodes to types should still prefer an extension, or a whole-name match through nameMayMatch and nameType. Only after those should it fall back to executableType(). That code, and where facts.executable is filled in for regular files only, still needs a look. Hard links that count as zero bytes keep the flag. Tests should check that an executable extensionless file gets the bit and that a non-executable file does not.